Relay legs have nowhere to record each runner's split. A team's four legs share one place, points and mark, and the individual leg times are lost. The main sheet is getting a split box beside each leg, and the "more teams" window, which holds relay teams beyond the designed ones, has to offer the same thing. Otherwise splits for extra teams can't be entered or seen.

In that window, each leg of each team should get a split box next to the runner, headed "Split". The box should load the stored split, save it with the team, and be reachable in a sensible tab order.

Right now rebuild() lays out a fixed set of five headings: Runner, Place, Points, and the two mark boxes named by MeetSheet::boxName. The team or entry boxes sit in grid columns 2 + b, and Remove sits in column 6. For a relay, each leg's runner button goes in column 1 on its own row, starting on the team's top row. The four shared boxes appear once, on the top row. Nothing per leg is kept except the runner, and teams() rebuilds each leg from the button text and label only. The split data itself is now a field on the entry: the sheet model reads and writes a leg's split through the slot notes store, and MeetSheet exposes SplitBox as box 4 so boxName can return "Split".

The window needs a split NumberBox per leg in relay mode. I'm putting it directly right of the runner button, in column 2, because that matches the new main-sheet layout where the split sits beside the leg and before the team's boxes. That moves everything after it one column right. Rather than scatter "relay ? x+1 : x" through the code, I'll compute boxColumn once: 3 for relays, 2 otherwise. The team boxes go at boxColumn + b and Remove at boxColumn + 4. For individual events this gives the same columns 2 to 5 and 6 as today, so nothing changes there.

The headings turn into a QStringList so I can insert the split caption at position 1 when relay() is true. The heading loop then runs over headings.size() instead of a hard-coded 5. The split box reuses the 585-twip box width. Its object name follows the indexed pattern, "moreSplit" plus the slot's index. Its accessible name is the leg's kEntry property plus ", Split", which reads like the main sheet's leg names. It takes its initial text from e.split and goes into row->widgets so it is torn down with the row.

SheetSlot needs a split pointer, which the main-sheet code already uses. For non-relay slots it must stay null, and I'm assuming the struct defaults it that way; that still needs a check. Everywhere else I guard on the pointer instead of on relay(). In tabOrder() each leg's button is followed by its split, so the order runs leg, split, leg, split, then the shared boxes. In teams() the split is read back trimmed, or left empty when there is no box. Trimming matches how an empty box should end up as an empty split, so saving can clear it.

Edge cases: a team with fewer than four legs shown still only gets boxes for the legs it has. Removing a row rebuilds, so splits have to survive that round trip through teams(). Validation of split text probably runs through the Problem reporting, with SplitBox + leg as the box. Whether this window maps such a problem back to the right split widget still needs a look.

Tests should cover a few things. In relay mode the grid places split boxes at column 2 and team boxes from column 3, with Remove at column 7; individual mode keeps columns 2–6. The headings include "Split" only for relays. Tab order interleaves splits after their buttons. A split typed with surrounding spaces comes back trimmed from teams() and survives removing another row.